Some sources drift from the project's two-space formatting style. The trailing comments on the start-outcome enum carry an extra space of padding, and a UI test file is indented with four spaces. The sources should match the house style, so that format checks stay clean and later diffs show only real edits.

In the header, each enumerator of StartOutcome has a trailing comment that explains how a start ended. The comments line up in a column, but there are three spaces after the longest entry, "kRemoteLocation,". The usual aligned-comment layout uses two spaces there. The UI test file (the tempFolder helper, the Trace and BoxTest cases) uses four-space indentation, while the rest of the code uses two. I want both files to look the way the formatter would leave them, so running it over the tree produces no noise.

This is whitespace only. I will shift the comment column left by one space and re-indent the test bodies to two spaces. The enumerators stay in the same order with the same implicit values, and the comment texts and the test strings do not change. The multi-line EXPECT_EQ string continuations have to move with their indentation, so they keep lining up under the first argument. No new test is needed. The existing Trace and BoxTest cases should build and pass as before, and a formatter dry run over these files should probably report no changes. Other files may have the same drift and are worth checking in the same pass.